Title and pause menu actions are plain numbers. They appear in the action table, in the big switch in DoAction, in the text-input handler's return values and in the tests. Reading "13" or "19" tells nobody what an item does, and nothing but hunting keeps those numbers in step across places. I want each action to have a readable name, with behaviour unchanged.

Right now a menu action is a byte. The kActions table maps each menu slot to codes such as 1, 3, 12 and 4. DoAction switches on the same bare numbers. HandleTextInput returns 13 or 0. The tests call DoAction(13, …) and DoAction(19, …). There is also a leftover Item table pairing texts with codes, which seems to duplicate kMenuText and kActions and probably goes unused. I'll put a named byte-typed enum next to the existing MENU_ and TITLE_ enums in the shared header so every user sees one definition. The values must stay exactly as they are: 0 means nothing, 1 through 20, and 22 for speed. The gap at 21 stays, because other code may still rely on these exact numbers. Keeping the underlying type as byte means kActions and the DoAction parameter need no casts. Set fire, set auto and set start are consecutive (15, 16, 17), and the comment should say so, since the key-assignment case probably works out the key slot by subtracting from the first one.

After that I replace every literal: the switch labels, the kActions rows, the HandleTextInput returns and the test calls. I drop the dead Item table. This is a pure rename, so the existing tests for pause resume/quit and key assignment should pass unchanged once they use the names.